The callsign lookup lists every record the call index points to. A stale or damaged index, one behind the logger's, can name QSOs of some other station, and those then show up as worked. A listed hit should be a record whose call begins with the lookup key, byte for byte.

Today IsListedHit looks only at the filter, the key length and, for a five-character key, whether the record's Call is exactly five characters long. It never compares the record against the key. With LookupFilter::All every hit is listed, and with a six-character key so is every hit under ByKeyLength. So if the index names a record of another station, nothing rejects it. I will pass the key in and compare the first keyLength bytes with strncmp before any of the length rules. That rules out lowercase matches and shorter calls too. strncmp stops at the first difference or at a NUL in the shorter string, so a shorter recordCall is never read past its NUL. A null recordCall or null key returns false.

The declaration and its comment need the new parameter. The caller in the dialog also has to pass the key, which probably means the key formed by FormLookupKey; I still need to check that. The tests should cover mismatched calls, a prefix-only record, an empty call and lowercase text, all unlisted under both filters. They should also cover a trailing blank after a five-character match, which is listed under All but not under ByKeyLength. The calls stay in exact-length buffers so ASan catches any read past the NUL.